When the bubblewrap sandbox trial run is checked, a child whose exit cannot be collected (waitpid failing for a reason other than an interruption) is reported as a clean exit. The trial then counts as passed even though nobody saw how it ended. Such a run should be recorded as a failure that names bubblewrap, so a broken sandbox is not trusted.

Today `waitFor` retries `waitpid` only while it fails with EINTR. On any other error it leaves the loop and returns `waitStatus` still at its initial 0. `result()` passes that 0 to `g_spawn_check_wait_status`, which reads it as a normal zero exit, so no `failure` is set. This could happen with ECHILD, for example if the child was already reaped elsewhere or SIGCHLD handling interferes; which cases really occur here probably needs a look. Returning a sentinel int would be fragile, since every wait status is a legal value. So I am making `waitFor` return `std::optional<int>`, with nothing when the status cannot be had.

In `result()` an empty optional sets `failure` to the bubblewrap path plus a note that the run's end was not seen. Otherwise the existing GError path is used unchanged. The destructor still calls `waitFor` and ignores the value, which is fine because it only reaps the child. I am also rewording its comment to say the trial run ends there. Other callers of `waitFor` may exist and should be checked. A test should reap the child before `result()` runs and assert that a failure is reported instead of success.